The simulated desktop used in tests still presents itself as one monolithic platform object, while the program now reaches the system through a set of role objects (application, windows, input, screen, shell, files) over shared state. Timers, thread signals, modal loops, error boxes and popup menus in the simulator have to move to that shape so the program can be compiled and tested against it again. Tests must keep seeing the same behaviour: timers that vanish when released, error boxes and popup menus recorded and visible from the desktop, a test hook that answers menus, and modal loops that must end.

Today this file implements timers and modal loops as members of SimulatedDesktop, which derives from vcl::Platform and reaches its internals through the FState pointer. CreateTimer stores the callback in FState->timers under a fresh id and hands out a SimTimer, a small class that keeps the DesktopState and the id and erases the entry when destroyed. ShowErrorBox appends to FMessageBoxes, a vector owned by the desktop object itself, then runs the modal loop. RunModal runs the loop and throws std::logic_error if the caller's finished predicate is still false.

The program no longer talks to one Platform; it asks a platform::System for App(), Windows() and the other roles, all over one shared DesktopState. So these entry points move onto the role objects: timers, thread signals, RunModal and ShowErrorBox onto SimApplication, and popup menu tracking onto SimWindows. The role objects hold a DesktopState reference rather than a pointer, so access becomes FState. instead of FState->. The return types change from vcl:: to platform:: interfaces to match.

The message box list is the awkward part. A role object cannot reach a vector that lives on SimulatedDesktop, so the records move into DesktopState as messageBoxes, and SimulatedDesktop::MessageBoxes just returns a reference to that. Popup menus follow the same pattern: TrackPopupMenu pushes a PopupMenuRecord onto state.popupMenus, runs the modal loop so the test's hook can act as the user, and then asks the desktop's ChooseMenuItem function for the answer, returning -1 when no chooser is set. That means the state needs a way back to the desktop; reading FState.desktop suggests it holds a reference, which I still need to confirm or add in the state header. The comment at the top of the file widens to mention popup menus.

For the timer handle I could keep a hand-written class, but every role that hands out table-keyed resources (timers now, probably icons and utility windows too) needs the same "erase my id from the map on destruction" object. A generic TableEntry over the interface and the map type, probably defined in the window stack header, replaces SimTimer with an alias and removes the copy-deletion boilerplate here. I construct it from the timers map and the id rather than the whole state. While touching the file, kMinimumSize becomes MinimumSize, matching the state header dropping its k prefixes such as DesktopWindowHandle; the sizing arithmetic stays the same.

Edge cases stay as they are: a timer without a callback still throws std::invalid_argument before any id is consumed, a thread signal is still built over the shared state, and RunModal still treats a loop nobody ended as a logic_error. For menus, a null ChooseMenuItem must give -1, meaning nothing was chosen, and the record passed to the chooser is the one just recorded, so the test can see owner, captions and position. LiveTimers keeps counting the state's timer table, so a released timer must drop out of it.

Tests should pin down that creating and destroying a timer returns LiveTimers to its previous count, that an error box appears in MessageBoxes with its title and text after the modal loop ran, that TrackPopupMenu records owner, captions and point and returns the chooser's value or -1 without one, and that RunModal still throws when the hook leaves the loop unfinished. Other files, the application and windows headers and the desktop's role accessors, have to change alongside.